The fake JNI environment used by the unit tests cannot create Java strings from C strings, and a test cannot read back what a native returned as a jstring. Natives that hand back text, such as the device watch's port scan, therefore cannot be exercised in-process. The fake should support string creation and let tests compare the returned text with what the command-line lister prints.

Right now the fake's function table wires up GetStringUTFChars, ReleaseStringUTFChars and GetStringUTFLength, plus the byte-array calls, but not NewStringUTF. A native that returns text, like the watch scan that builds JSON, would call a null table slot and crash under test. The fake already has a NewString helper that stores a FakeString, so I'll add a static NewStringUTF callback in FakeJniCallbacks that looks up the fake with FakeJni::Self(env) and forwards to it. Real JNI doesn't promise anything useful for a null pointer, so to avoid crashing I'll treat null as an empty string. Then I'll register the callback in the constructor next to the other string entries.

Tests also need a way to read the result back. Going through GetStringUTFChars would mean handling a malloc'd copy and releasing it. A small FakeJni::Utf(jstring) accessor that returns the FakeString's utf by value is simpler, and it fits beside Bytes(jbyteArray). It uses As<FakeString> with Tag::String, so a wrongly tagged handle gets the same check the other accessors use. The declaration also goes in the header. The new watch test should open watches until open fails, at kMaxWatches, and check the pending error messages for too many watches and a bad time-out. It should also check that stop and close with bad ids raise nothing, and that the scan native's string equals caldrix_ports::ScanJson().